CMX 3600 EDLs are now registered as a format, but the menu commands still treat them like any other list, and several menu entries still end in "not available yet". Loading or importing CMX lets you pick only one file, even though CMX jobs usually come as several reels. A file that is not CMX can replace the open project. Saving does not respect CMX's track limit. Exporting cycle markers to CMX, exporting markers or edits to CSV, and saving the log do nothing. These should work, and the existing project must be kept whenever a CMX load is refused.

Today `run_load_command` and `run_import_command` both call `open_dialog(s, f, false)` and use only `chosen.front()`. The import command carries its whole body inline: the reading status, the title update, `model_path_of`, `read_list_file`, the check on `io.import`, the import itself, and then `selected_track_count`, `show_views` and the Samplitude-only status line. In `run_load_command` the file is read, `loaded_file_name` is set and the project is rebuilt without any check that the bytes are what the menu entry promised. The save path refuses only when no track is selected and there are no markers. `run_export_command` shows its options, checks for markers and tracks, and then always reports that the entry is not available. `run_command` has no case for the log-saving command.

For several files, the natural step is to lift the import body into one helper that handles a single chosen path. I will call it `import_chosen_file`. The import command then loops over the selection, and the load command loops over everything after the first file. I prefer this to re-running the whole import command per file, because that would bring the "no project loaded" check back and would show the file and options dialogs again. The options step should appear once for the whole selection. A small predicate, `multi_select`, keeps multiple selection limited to CMX, so the other formats still pass `false` and, in the import loop, still process only one file. In the load loop I look up the CMX import command with `find_command(CommandKind::import, ...)`. I treat a missing entry as refused. The first result that is not done ends the loop, so later files in the selection are skipped. For CMX imports the status line reads "importing " plus the file name, next to the existing Samplitude message.

For loading, I want a file that is not CMX rejected before anything resets. The header check `check_cmx_header(s, file->bytes)` goes right after `read_list_file` succeeds and before `loaded_file_name` or the source path are touched. A mislabelled file then returns refused and leaves the previous project as it was. I only do this on load. On import the project is already being extended, and the CMX import function has to cope with bad input itself, which I probably should still confirm.

Saving to CMX needs its own preconditions. A CMX list can hold at most 8 tracks, and it also needs at least one track, because markers alone are not enough. The generic "No Track is selected!" check therefore becomes an else branch, and CMX goes through `cmx_save_preconditions`. That function also turns off options that CMX cannot carry, such as automation, unused-file handling, marker export and autofade. After a successful write, `cmx_save_succeeded` turns most of those options back on. It runs only when `written` is true, after `restore_clip_references`.

For export, CMX and the marker CSV entry show the locator count in `request.save_status`. After the existing marker and track checks, the command dispatches to the cycle-marker CMX export, the marker CSV export or the edits CSV export. Unknown entries still fall through to "not available yet". The CSV entries are matched by their component names, which are awkward but are the identifiers the menu table uses. `run_command` gains a `save_log` case that goes to the report code. That means including the reports and CMX headers here.

Tests should cover several things. Selecting three CMX files on load should give one load and two imports. A non-CMX file chosen for a CMX load should leave `project_loaded` and `loaded_file_name` as they were. A CMX save with 9 selected tracks, and one with 0, should be refused with the matching messages. The options should be switched off during a CMX save and switched back on after a successful one. A Samplitude import should still take only the first file. Each export entry should reach its handler and not the "not available" report.